The zig-zag pocket lets the tool cut past the window it is meant to fill. With the 0.3175 cm drill, the strokes stand one unit too close to the edges, so the cutter's side runs a unit beyond the window. The strokes should stand at least a full tool radius in from every edge, so the whole tool stays inside the window. A tool that truly has a radius of one unit should still be accepted.

Today zigZagPocketStep takes toolRadius and truncates it with std::trunc. It then passes that whole number to pocket::ZigZagPath both as the inset from the window edges and as the spacing between strokes. The radius is held in cm, so 0.3175 cm converts to 899.99999999 units instead of 900. Truncating gives 899, which puts every stroke a unit short of the real radius. The fix is to round up: std::ceil of the exact radius minus 1e-6. The small tolerance stops a value like 900.0000000001 from rising to 901, and it still lifts 899.99999999 to 900. Rounding to nearest would also give 900 here, but it would drop a genuinely fractional radius such as 899.4 below the tool's edge. Ceiling never leaves a stroke short by more than 1e-6.

The too-small check can no longer test the rounded radius, because a radius of 0.3 would ceil to 1 and pass. So it tests the exact value against 1 - 1e-6. That keeps a radius that comes in just under 1 through float noise. Ceiling a huge radius could also overflow the int32_t cast, so I clamp it to 2147483647 first. The zig-zag test then has to expect r = 900 and 61 strokes instead of 62. It should also assert that each stroke's x and y, widened by the exact tool radius, stay within the window bounds.